Control identifiers are written as bare integers all over the core code. The display-monitor code defines its own private constants for the display toggle, the firmware file button, the upgrade button and the firmware hint box. It also builds its two enable/disable lists from literals such as 1096, 1015, 1099 and 1100. The control-group lists repeat many of the same numbers. If an ID changes in one place, the others silently drift out of step. I want one shared, named definition of these IDs used everywhere, and the display's control lists kept with the other control groups. Behaviour must stay the same.

Today the monitor code keeps four local constants: kToggleButton as 1118, kFirmwareFileButton as 1001, kUpgradeButton as 1043 and kFirmwareHintBox as 1028. It also defines displayControls() and lockedWhileDisplaying() itself. displayControls gathers the shown readings for channels, motors and sensors plus the receiver and output reverse boxes. lockedWhileDisplaying gathers the slider, edit and label button of every slider, each list combo with its buddy, the nine flight-mode matrix rows, the sensor group, and a literal tail of 1096, 1015, the hint box, 1099, 1100, the firmware file button and the upgrade button. It has its own addGroup helper. The control-group code has a near twin called addBoxes and spells out 1118, 1043, 1096, 1099, 1100, 1215, 1015 and the readout ranges again as raw numbers.

The problem is duplication. The same physical control is named 1118 in two places and 1043 in three, with nothing tying them together. A layout change would need every copy found by hand. I will give every control that code refers to one named identifier in a single shared header, under an ids namespace (kDisplayButton, kUpgradeButton, kFirmwareHint, kSaveButton, kLoadList, kLoadButton and so on), and use those names everywhere. I could just move the four local constants into a header, but that leaves the literal tail of lockedWhileDisplaying and the magic numbers in the group lists untouched. Only one shared set solves it. Where a number is really a slider's label button, as with 1054, 1076 and 1079 in the upgrade list, it is better to look it up through sliderByIndex than to name it again. The layout can likewise walk sliderParams() instead of keeping its own slider table.

displayControls and lockedWhileDisplaying belong with the other group lists. They are built the same way and can share addBoxes, so I will drop them and the local addGroup from this file and include the control-groups header. There they will probably rebuild the same vectors on the named IDs. The comment explaining why the sensor boxes are locked while streaming should go with them. The monitor functions then only refer to ids::kDisplayButton, ids::kFirmwareHint and ids::kUpgradeButton. The stream strings and the captions stay here because nothing else uses them.

The risk is quietly changing a list while renaming. Element order and membership must come out exactly as before, including the buddy lookup through findControl for list combos and all nine matrix rows. Renaming the static local from ids to list in the group functions is not required, because lookup of the name before :: ignores a local variable called ids. The slider and edit handlers that use 1055 and 1070 should switch to the shared names too, and any other file with its own copies needs a look.

A test should pin the resolved contents of displayControls, lockedWhileDisplaying, upgradeLockedControls and identityEnableList to the integer sequences they produce now. It should also check that startDisplay and showDisplayStopped set the captions on control 1118 and the hint on 1028, and that showDisplayStopped leaves 1043 disabled.